The markup end-to-end tests in the sample page book do not reach the reader the way a user does. They tap icons directly, even when another view lies over them. They run without first closing what a first opening puts over the page. They assume a screen that may not place markups where the book puts them. In the multi-link test, whatever one row's pick opened is still there when the next pick is made. The tests should behave like a finger on a tablet screen, so that a pass means a real user could do the same thing.

Right now the fixture shows the launcher in a window without saying what device it is. That means the sample pages' markups may not sit where the book places them. After loading, it goes straight to the action observer. Anything the first opening shows over the page is still up: the help overlay, and the read-aloud chooser a narrated book offers. Every test then calls uitest::tap on the icon view itself. As far as I can tell, that hits the icon whether or not something lies on top of it, such as a markup's tap area over some icons or a leftover overlay. A passing test can therefore hide a tap that a real finger would never deliver.

The shared support header now offers closeOpeningOverlays and tapWhereViewIs. The first closes the opening overlays with their own buttons. The second settles layout and lands at the window point in the middle of the view, returning the obstacle as the failure message when something else takes the finger. In the fixture I set the environment to the Pad idiom with a 768 by 1024 screen before showing the launcher. I call closeOpeningOverlays once the renderer has loaded, before installing the observer, so the overlays' own actions are never recorded. The include of ReaderTaps.h is also added, along with the alert controller header and the players headers.

For the journeys, meaning the multi-link group, the lone member, the drop-down box and the SCORM icon, I switch to tapWhereViewIs. These are exactly the places where "the user can do this" matters. The table test that runs through every markup kind is different. It walks many kinds in a row on shared pages, and whatever an earlier kind left on screen would block a positional tap on the next one. There I use uitest::fireTap, which fires the icon's action directly. That is honest for a table whose question is "which action does this kind map to". The real tap paths are covered in LinkEndToEndTests, and I say so in a comment beside the call.

Inside the multi-link row loop, each pick can leave something up: an image viewer, or an alert, for example from a link that needs the network. removePopOverForActiveMode at the top of the loop probably clears only the popover. A leftover viewer or alert would then catch the next positional tap on the group. So after each row's expectations I close the image controller if there is one, and answer the topmost alert with its first action if one is showing. Then I complete presentations and run the loop until idle. I do this unconditionally at the end of the row, so a row that opens nothing is unaffected.

Some edge cases. closeOpeningOverlays must tolerate a book that shows neither overlay; it checks for the chooser before tapping it. tapWhereViewIs needs layout settled, or the converted rect is stale, and it does that itself. Answering an alert at index 0 assumes its first action dismisses it. That holds for the offline notices I expect, but it is worth checking if a row ever produces a different alert.

Other suites change in the same way: the voice-search and link tests adopt the renamed header, close the opening overlays, and tap where the view is. What the tests should pin down is unchanged: each kind still maps to its operation and argument, the multi-link list opens and its rows reach their actions, answers persist, and SCORM uploads on close. Now each of those is reached through taps a tablet user could actually make.